The expression evaluator still records its "statement not ended" and "statement invalid" errors into the global program's error state. It ignores the variables object it was handed. The evaluator should report failures through the error state belonging to the variables it runs against. That way evaluation no longer depends on one process-wide program object.

Today ExpressionProgram::evaluate takes a clsVar but clears program.Err after a successful run. On a bad ending, failedEnding writes kStatementNotEnded or kStatementInvalid into that same global. This file pulls in the program-state header only for that. Elsewhere the search helpers are being switched to take an explicit error state, and ReferenceEvaluator now reads variables.errors(). The compiled evaluator should match, so that both paths report into the same place. I will hand variables.errors() to failedEnding as a parameter rather than reach into the global again. I will also clear that same state on success and drop the include. The stack-error and too-long endings still raise directly, so they stay as they are. The header comment on evaluate also needs updating. Other callers of evaluate probably read errors from program.Err afterwards, and they need a look. A test should check that after a not-ended or invalid expression, variables.errors() holds 120 or 121. It should also check that a successful evaluation leaves it cleared.